The program's own stored files (user defaults, keychain, keyed archives) are read the same way as any file. If a symlink, pipe, device or folder sits at one of those names, the read follows it or blocks on it. These files should read only as regular files of reasonable size. Anything else should be treated as unreadable.

Today UserDefaults::loadLocked, the keychain's load and KeyedArchive::readFromFile all go through plist::readFile, which is documented only by its error codes. Probably nothing in it refuses a link, a FIFO that would block the open, or a huge file. readOwnFile already does the guarded read, so I'll add a plist-level readStoredFile on top of it with a default limit of 64 MiB. That is far past anything the program writes. I'm keeping readFile as it is for general callers. The wrapper maps OwnFileProblem back onto the existing codes: Missing becomes kFileReadNoSuchFile, and NotRegular and TooLarge become kFileReadUnknown. Any other failure falls back on errno: ENOTDIR is missing, EACCES or EPERM is no permission, anything else is unknown. That way every caller's existing branching on kFileReadNoSuchFile keeps working unchanged.

Callers need no other change. The keychain already turns a non-missing failure into kNotAvailable, and KeyedArchive moves a bad file aside. I'll update both headers to say a link, pipe or folder at the name counts as unreadable. Tests should cover each case. A symlink to a valid plist and a folder at the name should each give kFileReadUnknown. A FIFO should return promptly rather than hang. A file over the limit should be rejected, and a missing file should still read as kFileReadNoSuchFile.